The simulated gate server can be held up by one bad client. If a connected client stops reading, its receive window fills, and the next push to it blocks for good. That push is made under the server's lock. The other clients stop getting pushes, calls that ask the server for state hang, and stop() can hang as well. A client that reads nothing should lose its link after a configurable send time-out. Until then it should not delay pushes to the other clients, the server's other calls, or shutdown. Tests need a server that stays responsive when a client misbehaves.

Today pushToAll takes mutex_ and, still holding it, calls sendFrame for each unfinished session. sendFrame takes the session's sendMutex and runs sendAll on a blocking socket that has no send limit. A client that never reads fills its window, and the send blocks with no end. Every other user of mutex_ then waits on it: openConnections, the accept loop, reapFinished, stop. closeLink also takes sendMutex before shutting the socket down, so dropAll blocks behind the stuck send too. That is two locks held across one blocking call.

First, I need a bound on each send. I'll add sendTimeoutMs to the options, with a default of 2000, and set SO_SNDTIMEO on every accepted socket in listenLoop. When sendAll fails or times out, sendFrame shuts the socket down. The reader then sees the link end, and the session is reaped through the usual path. Second, pushToAll must stop sending under mutex_. It will copy the unfinished sessions out under the lock, send to them without it, and take the lock again only to add to pushes_. I'll also bump eventCount_ and notify event_ at that point, so a caller blocked in waitFor sees the push.

Sending outside the lock means a session can be reaped or stopped while a push is still using it. That could close its descriptor, and the number could be reused by a new connection that the push then writes to. So sessions become shared_ptr, and the Session destructor closes the fd. The socket closes only when the last holder drops it, whether that is the sessions_ list, stop's swapped list, reapFinished's done list, or a push's target vector. The explicit closeSocket calls in stop and reapFinished go away. So does the one on the stopping_ path in listenLoop, because the session that was just made owns the fd and closes it when it is dropped.

closeLink gives up sendMutex. shutdown is fine to call while another thread is inside send on the same socket, and it makes that send fail at once instead of waiting out its time-out. That is what dropAll and the dropEvery path want. dropAll also collects its targets under the lock and shuts them down outside it, in the same way as pushToAll. The descriptor is still valid at that point because closing waits for the destructor. A shutdown on an already shut socket just fails, which is harmless. Pushes on the same session stay serialized by sendMutex, so frames never interleave.

One edge case: stop joins the reader and pusher threads of each session. A pusher stuck in a send now ends within the time-out, or sooner if stop shuts the links down. Whether stop shuts the links down first still needs a look. A pushToAll running at the same moment may keep sessions alive a little past stop. That only delays the close, and does not touch a freed Session.

The test should use a stalled client with a small receive buffer, alongside a reader that keeps draining, and a short sendTimeoutMs. Pushes run in a loop until fewer than two clients get one. While that runs, a probe such as openConnections must keep answering within about a second. After the stalled client is dropped, one connection remains. stop must finish well under two seconds. The reader must hold exactly sixteen bytes for each push that reached it, so no frame is torn.